When the trace option is on, the log for one-digit (single-digit) logic only shows the classifier's top-level entry. It does not show which branch named the pattern: the grouped overlapping-truths case, the rank 0 case, the same-set fix-up, the kraken fish tests or the X-chain shapes. Without this, nobody can tell from the log why a one-digit path got its name. This detail is wanted in the trace, in line with the finer tracing the other rank classifiers are getting.

Today `onedigit` goes through several decision blocks. These are overlapping truths when `c.tripsets > 0`, then rank 0 with its `c.sameset && c.samelet` sub-case, then kraken fish behind `!c.triplets && kraken_end(e)`, then chains when `c.nset == c.ulink[2]`. Each block calls `class_set` and says nothing about which block was reached. The rank 0, rank 1 and rank 2 classifiers are getting named `class_trace` markers at their branch points. So I put the same kind of marker at the top of each of these one-digit blocks: "class_1d_groupturbo", "class_onedigit_r0", "fix_sameset", "class_1d_kraken" and "class_1d_xchain". I place each marker inside the block's guard, so it only fires when that branch is actually taken. I do not emit one summary line at the end, because that would lose the path through the blocks when an early block falls through to a later one.

`class_trace` probably does nothing unless `c.trace` is set. That flag now also needs `c.display_logs`, besides the display option and `c.trace_option`. Because of that, classification results should not change at all, only the log output. A test should run a known one-digit path with the trace on, for example a plain X-chain and a kraken swordfish. It should check that the expected markers show up in order and that the class id and name are the same as before. It should also check that with tracing off, or with display logs off, no markers are written.